In this build of Kiv, Java code can start an interpreter and compile code, but it cannot exchange values with it. `Kiv.invoke`, `Kiv.getValue` and `Kiv.set` all throw a "not available in this build of Kiv" error. So does every native behind `kiv.python.PyObject`: `getAttr`, `setAttr`, `delAttr`, `equals`, `toString`, `hashCode` and `as`, plus `PyCallable.call` and `PyPointer.decref`. These should work for real: call Python functions, read and write variables, and use Python objects held on the Java side. Without them, embedding Python is of little use.

Right now every one of these entry points ends in `not_available` and returns a neutral value: nullptr, `JNI_FALSE` or 0. The record handle, name, arguments and target class are ignored. The conversion layer now has a documented contract in convert.h, including `jobject_As_PyObject`, a new values file provides `pyembed_invoke_as`, and exception processing exists. So the natives can be real implementations instead of stubs.

For the three `Kiv` natives I keep the bodies thin. Each one turns the record into a `KivThread*` with `as_record`, stops at `owner_ok`, and turns the Java string into UTF-8 with `kiv::JavaUtf8`, returning if that fails. It then hands off to the embedding layer. `invoke` goes to `pyembed_invoke_method`, `getValue` to `kiv::getvalue` with the expression text and length, and `set` to `pyembed_setparameter_object` with no module. I should check that those helpers take the interpreter lock and report errors to Java themselves, because these natives don't wrap them in a scope.

The `kiv.python` natives work on a raw object pointer carried as a `jlong`, so they need one more check. I add a small `object_ok` helper. A null record throws "Couldn't get thread objects.", a zero object throws "This kiv.python.PyObject has been released.", and otherwise the result of `owner_ok` decides. Every Python call then runs inside `kiv::ThreadStateScope` on `rec->tstate`. I use the record's own thread state, not a generic GIL grab, because each Kiv belongs to its own interpreter and the object must be touched there. `decref` follows the same rule: a `Py_DECREF` outside the owning thread state could free memory in the wrong interpreter.

The return conventions matter. Per convert.h, `PyObject_As_jobject` returning nullptr with no Python error means Java null. So `getAttr` and `as` call `process_py_exception` only when the result is null. `getAttr` also returns null directly for an attribute holding `None`. A null target class defaults to `JOBJECT_TYPE`. `getAttr`, `setAttr` and `delAttr` reject a null name with "name is invalid." `delAttr` uses `PyObject_SetAttrString` with a null value. Both `setAttr` and `equals` convert the Java value with `jobject_As_PyObject` and skip the Python call if that conversion fails. `equals` returns true only when `PyObject_RichCompareBool` gives 1, so an error comes out as false plus a pending Java exception. `hashCode` returns -1 when the checks fail and otherwise passes the `Py_hash_t` through after handling any error. `PyRef` owns every temporary so that early returns don't leak references.

This file needs the includes for gil, pyref, convert and exceptions. `JavaUtf8` probably needs `is_null()` and `size()` alongside `ok()` and `c_str()`; I should confirm both exist. The Java classes should already declare these natives with matching signatures, since the stubs exist, so the mangled names stay the same.

Tests should pin down several behaviours:
- `set` followed by `getValue` round-trips a value.
- `invoke` works with both positional arguments and a kwargs map.
- `getAttr` returns null for an attribute holding `None` and converts to a requested class.
- Using a released `PyObject` throws the released message.
- Calling from a thread other than the owner is rejected.
- `hashCode` on an unhashable object raises.
- `equals` is false for unequal values.
- `delAttr` followed by `getAttr` raises.
- `decref` on a live object doesn't crash.
- `PyCallable.call` with a non-callable raises the invalid-callable error.